During a match, every player's game should see the same keyboard and pad input. Right now the SDL and headless backends answer key and pad queries from local device state and latches. Simulations that are meant to stay in lockstep can therefore drift apart.

Today KeyDown in the SDL backend pumps input and merges SDL's keyboard state with the latched keys. ReadAllKeys fills scan codes from SDL_GetKeyboardState and hides held toggle keys. PadState does the same kind of thing with local pads and latched pad bits. All three answer from this machine's devices only. When a match shares input, that local view is the wrong source. So each seam call needs to check kit::MatchInputShared() first and, when it holds, return the match's view (MatchKeyDown, MatchReadAllKeys, MatchPadState). I return before PumpInputForRead so nothing local leaks in. I make the check at the backend seam rather than in callers, so SDL and headless act the same way.

ReadAllKeys keeps its existing nullptr check, which runs before the match branch. In headless, keyReadFails also still comes first. Under a match, ReadAllKeys returns 0 after the match fills the buffer. I still need to look at how the match code handles out-of-range scan codes and pads beyond 2, since the local paths reject those. A test should drive the headless backend with divergent local keys and pads during a match and confirm that the reads reflect only the shared match input. It should also confirm that outside a match, behaviour is unchanged.